Synchronising with the meter has two bad moments. If records fail to save on this computer, the program still asks "Clear all data on the device?" and only after a Yes says it will not clear. On a fresh install with empty tables, one Yes to that question also overwrites the meter's users and programs with nothing. The operator should hear about unsaved records first, with counts and no clearing question. Replacing the meter's setup should need its own explicit Yes.

Today, when the server restarts partway through a synchronisation, the program shows the clearing question first. Only after the operator presses Yes does it say "The records could not be saved on this computer, so the device is not cleared." The meter keeps its records, so nothing is lost. But the question is one whose answer is then ignored. The failure to store is known before the question, so the report should come first, with how many records were stored and how many were not, and the question should not appear at all. I prefer that to keeping the old order and then refusing the Yes, because the old order trains the operator to think Yes is safe when it does nothing.

The setup overwrite happens because a Yes to clearing also pushes the PC's users, plans and programs to the meter. With empty tables that means zero users and zero programs. I add a second box that states both sides, for example "meter: 5 users, 8 programs → this PC: 0 users, 0 programs". Its default keeps the meter's setup, so a stray Enter cannot wipe it. I keep this a confirmation rather than blocking the download outright, because the operator may really want an empty setup.

Existing tests that drive these dialogs can now meet that second box. So each DialogAnswerer gets confirmingSetupReplacement(), which probably answers the box only if it shows up. This covers the server-restart test, the later "No" resync, and the row-correction test. The restart test must pin down three things: exactly one box appears, its text mentions "not stored", and the meter still holds all 1500 records. The next synchronisation must then store the rest, each record once.